Screen readers announce the wizard's picture buttons by fixed English names such as "Cancel", "Next" and "Previous", whatever language the user picked and whatever word the skin's picture actually shows. A Spanish user hears English, and a button whose section points at a different picture is announced by the wrong word. Each picture button should be named by the word its picture shows, in the current language. It should fall back to the button's own word when the picture has none or cannot be loaded. This matters for blind users of localised installs.

Today the global-settings loader walks a fixed table of English accessible names, kButtonRoles, before loading pictures. loadButtonPictures then only fills the normal and hover pixmaps, and showButtonPicture takes just the normal QPixmap. So nothing links the spoken name to the language or to the picture named in the section. The dialogs likewise hard-code "OK" and "Cancel". The name has to come from where the picture is chosen, so I'll carry a word inside ButtonPictures, set it in loadButtonPictures, and have showButtonPicture take the whole struct and apply the name.

The rules for the word need care. Each element has an own picture name: the element upper-cased, except "prev", whose picture is "PREVIOUS". Before reading the node, I'll fall back to the own word whenever there is no kept picture or no kept word. That way a picture kept from an earlier language keeps its earlier word, and a plain button says its own. When the "src" attribute really yields a picture into the normal slot, the word becomes that picture's word in the current language. If that lookup is empty, it falls back to the own word. Hover pictures never change the word. A missing node returns early with the fallback already set. If the word ends up empty, I won't overwrite the accessible name.

Lookups go through a words helper keyed by language and picture name, which also has to provide English for languages without pictures. The dialogs should use its English words until a section names them. The header comments need updating too. Tests should pin down several cases: the own word for a missing element, the "prev" mapping, the word following a section that points at another picture, the kept word when a later load fails, and the hover picture leaving the word alone.